Clicking Start or Resume in a VM's details pane, opening the pane, reacting to a store change, or refreshing disk usage and the snapshot timeline still reads the bundle's files on the GUI thread. Examples are checking that the bundle folder still exists, building the session's configuration and reading the timeline. Those reads can stall the interface on a slow or busy disk. Every such read should happen on a worker thread. The tests for the details pane should fail whenever one of these actions reads the disk from the event loop.

Today the GUI-thread disk check catches writes reached from the event loop, but reads are not checked. The coordinator's start path calls session(), and refuseVanishedBundle is a plain synchronous void function that looks at the bundle folder. Building a new session's configuration reads the bundle's files. Both of these run on whatever thread calls them, and for a pane click that is the GUI thread. So the fix has two halves. The coordinator moves these reads onto workers, and the tests turn read checking on so a regression shows up.

In the coordinator I plan to add sessionBuiltOnWorker, a coroutine that builds the configuration off the GUI thread. refuseVanishedBundle becomes a QCoro::Task that looks at the folder on a worker. Static helpers, isBundleFolderPresent and restoresCopiedState, are functions a worker can run, and adoptSession keeps the session the runtime service made so its events reach the coordinator. I could make session() itself asynchronous instead. It is probably called from synchronous places, though, so I keep it and add the worker-building variant next to it.

For the details view-model tests, I add a protected GuiThreadDiskFailure::ReadsChecked member so every test in the fixture runs with reads checked. The panel-models fixture gets the same member. One new test clicks Start and, separately, Resume from a saved state via runFromEventLoop. It waits for the task and asserts the active console session reaches running or paused respectively. runFromEventLoop matters here because a call straight from the test body would not count as a GUI-thread action. The new panel test opens the pane, changes the store, and refreshes disk usage and the timeline, all from the event loop.

Moving reads to workers changes when signals arrive, so existing expectations need adjusting. In the disk-usage test, the measure now also coalesces: the measured count becomes 2, one for the run and one for the requests made meanwhile, instead of requests + 2. A rename's new timeline name is no longer visible at once. The panel test has to wait until it shows up. After a restore, the bundle can be republished more than once, first by the restore and again when the store's list arrives during the timeline read. That expectation becomes at least one, followed by settling the figures before checking that disk usage was measured.